The grid's neighbour lookup and its "does this cell type prescribe this side" check are compiled out of line in the grid source. The solver's sweep and link code call them per cell and per side, so every call is a real function call. They should be inlinable from the header, with exactly the same results.

Today this file defines GridNeighbour and PrescribesSide, and the header only declares them. GridNeighbour splits the index into row and column and returns the cell to the south, east, north or west, or NoNeighbour past the grid's edge or for an unknown slot. PrescribesSide maps each corner and edge type to the sides it fixes, and returns false for any other slot. These are tiny functions on the hottest path, probably reached through CellLink for each of a cell's four slots on every sweep. Code in other files cannot inline them without link-time optimisation. Turning that on would affect the whole build, so I am moving the bodies into the header as inline functions instead.

That means deleting both definitions here. Keeping a non-inline definition alongside the inline one in the header would be a conflicting second definition. RingType and CellCentre stay in this file. The header version gets the row from CellRow and derives the column from it, so I need to check that CellRow really is index / columns. The bounds must stay the same: r > 0, c < columns - 1, r < rows - 1, c > 0. A test should check every slot's neighbour for corner, edge and interior cells, including a one-row or one-column grid. It should check PrescribesSide for every type against every slot. It should also confirm that solved potentials match those from before the move.